When a website sign-in is already completed through the callback, the browser-opening step can still report a failure afterwards. That late failure must not reopen or overturn the finished sign-in. The user should stay signed in, and the sign-in should count as settled once, as a success, with no second "settled" or failure event.

The website sign-in starts by asking an opener to launch the default browser, and the result of that launch arrives asynchronously. The test fixture can hold the opener and give it an exit code. That lets me reproduce a specific order of events. First the page is served and the callback with the matching `oauth_state` and a code arrives. The session emits "changed" and then "settled:" with no error. Only after that does the opener finish, with exit 4. The risk is that the completion handler treats this as a browser failure and emits a second settle, or an error, or clears the session. The sign-in code needs to check whether the sign-in has already settled when the opener completes, and if so only log that the failure is ignored.

The test pins this down. It waits until the log contains "openDefaultBrowser completion ok= false" and "browser open failure ignored". It then waits a moment so any stray signal would have fired. After that, the event list must still be exactly "changed" followed by "settled:", and `hasSession()` must still be true. The completion-log and ignored-log wordings need to match whatever the session actually logs; I should confirm those strings.